Two things are wrong in the Qt window. "Copy result" puts the result box's raw text on the clipboard. It ignores the prepared copy it has just computed, so what lands on the clipboard does not end its lines the way plain text does on this desktop (LF). Screen readers also name only the two multi-line boxes. The decimal places box is read by its caption, trailing colon and all, and the "关于" link gets no name of its own. Copying should give LF-terminated text, and every control should be announced as the shared form description says.

Today `copyResult` calls `window::text_to_copy` on the result text and keeps the outcome in `copied`. Inside the branch it never uses that value. It calls `get_text(core::Box::kResult)` again (today spelled `Box::result`) and hands that straight to the clipboard. So the `copied` optional only decides whether anything is copied, and its content is thrown away. The text in the box probably carries the form's CRLF line ends, like the about text does, so a paste elsewhere on this desktop gets CR characters. I'll use the window layer's clipboard conversion with an explicit LF line end and set the clipboard from `*copied`. Naming the line end at the call site, with a short comment, keeps the platform choice in the Qt front end rather than buried in the shared helper.

For accessibility, `createControls` sets two names by hand from the two string constants in the form header. That header now keeps a single table of the controls whose caption does not name them: the input, the result, the decimal places box (named without the colon) and the link. I'll iterate that table and look each control up by its form name with `findChild<QWidget*>`. That way the Qt window can't drift from the description the other front ends share. The alternative, adding two more hand-written `setAccessibleName` calls through member pointers, would repeat the list and invite the same drift. The label stays the box's buddy for keyboard use.

One edge case needs care. `findChild` returns null if a control isn't created yet or its object name differs. So the loop must run after every control in the table has been placed, as it does at the end of `createControls`. I still need to confirm that `place` sets the object name for the link and the decimals box the way it does for the boxes. The `core::Box` enumerators are being renamed to the `k` style across the project, so every use here (`plainBox`, `get_text`, `set_text`, `append_text`, `calculate`, `calculateAll`, `copyResult`, `clearInput`) has to follow.

Tests should pin down two things. First, each named control's `accessibleName()` equals what `window::accessible_name` returns for its form name, and the decimals box's name has no colon. Second, after "Copy result" on a multi-line result, the clipboard holds the prepared text with LF line ends and no CR. When the conversion yields nothing, the clipboard should stay untouched. The Qt tests are moving to the shared window fixture, so the new checks can reuse its `result()` and `boxText` helpers.